When a spectrum window opens, its frame comes up at whatever default size the MDI area gives it. That can be too small to show every control and label for the chosen spectrum kind and still leave room for the plot. New spectrum windows should open large enough for both, without spilling past the main window.

Right now OpenSpectrumWindow creates the frame, runs InitialUpdateFrame and calls SetKind on the CSpectrumView, and then stops. The frame keeps its default size, even though the kind just set probably decides which controls the view lays out. I want to resize the frame after SetKind, so that the view's sizeHint reflects that kind's controls. The target is at least 560 wide, and the controls' height plus 300 for the plot, with 420 as the floor for the height. I add the frame decorations, taken as the difference between frame->size() and frame->widget()->size(), and bound the result by the mdiArea viewport so the window never goes outside the main window.

Edge cases: I skip the resize when the frame is maximized, since resizing would fight the maximized state. I also skip it when widget() or mdiArea() is null. A test should open each kind and check that the frame holds the view's sizeHint plus room for the plot, and that it never exceeds the viewport.